When someone edits only comments, notes or blank lines in their ssh config, the edit check still builds ssh's full reading of the files before and after and compares them. That work is wasted, since nothing ssh reads has changed. Such edits should be judged from the texts alone, with no ssh reading made, and give no verdict.

Today the document's Reading holds a ready `ssh` pointer. Either the prepared reading is taken from a worker, or a new one is made from the texts, handing on the one before. The only edit check in this header, `wholeFileProblem`, takes two SshReadings. So every edit pays for building ssh's reading, even an edit that only touches a comment. I want a check that works from the two ConfigFile::Readings. First it compares the texts. Pieces at each end that are shared or equal are skipped, and so are the equal lines at each end of what remains. Only the lines left over go through SshTokenizer::line. If none of them is a line ssh reads, there is no problem. Otherwise the check asks `ssh()` of both readings and hands them to `wholeFileProblem`.

For that to save any work, `ssh()` has to become lazy. Reading therefore holds the begun worker task, or the reading it follows. Callers that used `reading->ssh` as a field must call `ssh()` instead. Edge cases are a different file count or a different path order, which fall straight through to the full check, and a first piece that ssh takes without its leading empty line. Tests should pin down three things. A comment-only edit gives no problem and leaves neither reading made. A blank-line insertion behaves the same. Reordering two real lines still reaches the full check.